This loopback listener test helper has several lines that run past the project's column limit. It also keeps windows.h after winsock2.h with nothing to say why that order matters. Sibling sources have the same problems: overlong lines, single-line switch cases, and misaligned trailing comments. The formatter flags all of these. The wanted outcome is for the helper to pass the formatting check without any change in behaviour, and for the include order to be explained in place so that nobody reorders the headers by accident.

The listener works as it is. It opens a socket through the run-time loaded socket library, listens, and reads back the port with getsockname, byte-swapping sin_port by hand. Accept waits on Ready and swaps in the new connection. Send loops until every byte is written, or returns false as soon as a send_ call fails. None of this needs to change. The trouble is layout: the port computation, the guard at the top of Accept, and the send_ call inside Send's loop are each too long for a single line.

I am breaking these lines the way the formatter would. The port assignment moves its right-hand side onto a continuation line. The early return false in Accept goes on a line of its own under the condition. The send_ call wraps after the equals sign. I am only moving whitespace, so every expression keeps its operators, casts and operands. I will also add a one-line comment above the windows.h include saying it must come after winsock2.h, which that header requires. I am not reordering the includes or replacing the manual byte swap with a library call, because that would mix a behaviour change into what should be purely a formatting pass.

The same cleanup is probably needed elsewhere. The socket event source has the same include pair, long Proc calls, and message constants whose trailing comments should line up. TagSocket has single-line switch cases and long conditions. No new tests are needed. The existing loopback tests should pass unchanged, and the formatter's check mode should report nothing for these files.